The model layer keeps its own hard-coded number of profiles, separate from the count the device protocol uses. If the device's supported profile count changes, the two can silently disagree. The model's profile count should always follow the device's definition, with one source of truth.

Right now this file defines a private kProfileCount of 3 in its anonymous namespace, and ProfileCount() returns it. The device command layer probably has its own notion of how many profiles the hardware addresses. Having the number in two places means someone changing it on the device side can forget the model side, and the mismatch would only show up as profiles being missing or out of range at runtime. I'll drop the local constant, include device/commands.h, and have ProfileCount() return device::kProfileCount.

I'm keeping ProfileCount() as a function instead of having callers reach into the device header. The rest of the model can still ask the model layer, and the device dependency stays confined here. I still need to check that device::kProfileCount exists in commands.h, or add it there with the value 3. I also need to check that nothing else in this file used the removed local name. A test should pin down that ProfileCount() equals device::kProfileCount, and that it is still 3.